The settings dialog is welded to the main menu window. It takes a TFormMenu reference, and it calls straight into the menu to re-enable the menu and function bars on close, to show status text, and to apply server settings. Because of this the dialog cannot be built or tested without a full main window, and the server settings live with the window rather than with whatever runs the server. I want the dialog to work with any parent widget, or with none, while the menu window behaves exactly as it does today.

Right now TFormSettings holds a `menu_` reference to TFormMenu and uses it in four places. FormClose calls EnableMainMenuBar(true) and EnableFunctionBar(true). ShowMenuStatus forwards the text to menu_.ShowStatusText. ApplyOptions calls menu_.ApplyServerSettings() after parsing the port and timeout. showEvent uses menu_.screen() to centre the dialog the first time it is shown. Each of these is a hard dependency, so a test that wants the dialog has to build the whole main window, with its tray, timers and TCP server.

The menu window is already being split. The server and timer work is moving into a TRunController that the window owns as run_, and server settings belong there now. Pointing the dialog at the controller instead of the menu would only swap one coupling for another. I'd rather have the dialog announce what happened and let its creator decide what that means. So it emits three signals, dialogClosed, menuStatusText(QString) and settingsApplied, and the constructor takes a plain QWidget* parent. ShowOptionsDialog is the one place that knows about both sides. It passes &menu as the parent, keeping ownership and the destroyed-reset of the FormSettings global. It connects settingsApplied to menu.Run()'s ApplyServerSettings, menuStatusText to TFormMenu::ShowStatusText, and dialogClosed to a lambda that re-enables both bars. That lambda captures menu by reference and uses &menu as its context object, so the connection goes away with the window.

There are a few edge cases. Centring must not assume a parent: if parentWidget() is null, or its screen() returns null, I fall back to QGuiApplication::primaryScreen(). I move only if that is non-null too. ShowMenuStatus takes a const char*, so I convert it with QString::fromUtf8 before emitting. ApplyOptions must keep its order: emit settingsApplied after both TryParseInteger calls, so the receiver sees the new port and timeout, and then save if CheckConfigDir() passes. With a direct connection the slot runs synchronously, so the timing is the same as the old direct call.

Elsewhere, the header needs the new constructor signature, the `menu_` member dropped and the signals declared under Q_OBJECT. TFormMenu must expose Run() and TRunController::ApplyServerSettings as a callable slot or member. Any other caller of the TFormSettings constructor needs a look.

Tests should build TFormSettings with a null parent and check that it shows and centres without crashing. They should use QSignalSpy to check that FormClose emits dialogClosed once, that ShowMenuStatus emits menuStatusText with the exact text, and that ApplyOptions emits settingsApplied only after Settings.ServerPort and Settings.ConnectionTimeout hold the parsed values. One integration test through ShowOptionsDialog should confirm that closing the dialog re-enables the menu and function bars.